The program's name is written out in more than one place. The lock file's first line hard-codes "Thesaro ME", and recent-document entries carry no program name or command. The program should be named once and used everywhere, so the lock, the recent list and the desktop all agree.

Right now the LockFile constructor builds its first line from a literal: "Thesaro ME has this project open." Meanwhile the view that accepts a project registers a recent document with only a path and a MIME type, so it does not say which program opens it. SyncedProject calls LockFile::hold(path) whenever the project sits in a synced folder. I want the program name and command defined once, next to the other program-wide constants in db/folders.h. LockFile sits in the platform layer, so it should not reach into db. The cleaner option is to have hold take the program name as a parameter, pass it to the constructor, and format it into the first line as %1, moving the other placeholders down one.

Both callers then have to change. SyncedProject includes db/folders.h and passes db::kProgramName. The acceptance code passes the name and the command to shell::AddRecentDocument, whose signature still needs checking. The hold cache keys only on the document, so a second holder with a different name gets the first lock back. That is fine, since there is only one program per process. The existing sync-folder tests should pass the name explicitly and still see the lock written and removed as before. It would also help for a test to pin down that the first line begins with the given name.